The test suite pins many internal constants and helper values that don't describe how the game behaves. One case checks the exact floor height each height-map sample byte maps to. Trim these so the tests check observable behaviour and don't break on harmless tuning.

The height-map test file has a case, SamplesMapOntoTheFloorsHeightRange, that asserts heightOfSample gives -11 for 0, 13 for 226 and about 16.0796 for 255. Those are internal scaling numbers. The next test already compares terrainHeight at the far edges against heightOfSample, so the lookup stays covered without hard-coding the range. Any retuning of the floor would break the constant test even though nothing a player sees has gone wrong. That makes it an implementation pin, not a behaviour check, so I am dropping it.

This belongs to a wider pass over the suite. Elsewhere I am removing similar constant checks, like the sonar volume curve, the raw mt19937 outputs and the material shininess values, and folding tiny split cases together. For this file, heightOfSample and the rest of the existing tests stay. I should confirm that PositionsReadTheirColumnAndStayInsideAtTheFarEdges still exercises both ends of the sample range.